Tests that drive the session see its output only as parsed JSON. Parsing sorts object keys and drops whitespace, so a test cannot check the order in which keys were printed or whether a line was printed compactly. Tests need the lines exactly as the driver printed them.

Today read_output parses each line from the driver. It pulls out the exit code when the line is an object with an integer "exit". It then pushes the parsed value into lines_ under the mutex and notifies the condition variable. lines() returns a copy of that vector. The original text is thrown away, and nlohmann::json objects keep keys sorted, so key order and spacing are lost. Storing a formatted string built back from the parsed value would not help, because that string would also be sorted. The only faithful copy is the line as read.

So I keep a second vector, raw_lines_, next to lines_. I append the line in the same locked section, just after the parsed value is pushed, so the two vectors stay index-aligned. A new raw_lines() accessor returns a copy under the same lock. The header comment on lines() should say the objects have sorted keys, and the new accessor's comment should say what it is for. The std::move(line) comes after parsing, so parsing still reads the intact string. I should check that line is not used after that move. A test should print an object with unsorted keys and confirm that raw_lines() keeps the order while lines() matches by index.